On a finished meeting page, opening the chat first and then the transcript puts the transcript visually between the action bar and the chat. Tab, though, still reaches the conversation before the transcript. Keyboard and screen-reader users should meet them in the order shown: transcript first, then conversation.

ensureTranscriptPanel creates the panel lazily and inserts it into m_layout right after m_actionBar, so it always appears between the action bar and the chat. Inserting into a layout does not move a widget in the focus chain, though. Qt appends a newly parented widget to the end of the chain. If the chat panel was placed earlier, its widgets come before the transcript feed, and Tab reads them in the wrong order. The fix is to splice m_feed into the chain right after the action bar.

setTabOrder(m_actionBar, m_feed) alone would be wrong. The action bar has child buttons, and the feed would land before them. Instead I walk nextInFocusChain from m_actionBar while m_actionBar->isAncestorOf(next), then attach the feed after the last descendant found. If the action bar has no child widgets, the walk stops at once and the feed follows the bar itself.

The test should open the chat before the transcript, walk the page's focus chain, and confirm that "Transcript" comes before "Conversation".